The question-analysis view has no way to show what a question actually says. Rows are keyed by a hash, so an administrator can see that a question looks wrong without seeing its wording. The analysis should display the current text of each question from the test file it belongs to. A missing or damaged test file must not break the view; its rows simply show no text.

AnalyseTest builds per-question statistics from the answers log, but a row carries only what the log holds, probably a hash of the question. To show wording, I read the test file as it stands now: quiz::TestFileName(quiz::TestName(test)) gives the file, quiz::ReadQuestionTotal gives the count, and each section, named by its number as ASCII, is opened with accounts::ScrambledSection and its "q" field is read. I return the texts indexed by section, with slot 0 unused, and let the caller match a row's hash against them. Rebuilding text from the log isn't possible, and reading the live file means an edited question simply stops matching.

A corrupt total shouldn't make me loop endlessly, so I cap it at 1000. A section without "q" gives an empty text. I catch platform::RtlError and keep whatever was read before the fault, as the header comment says. The screen wiring and the hash matching belong elsewhere. Tests should pin a missing file giving only the empty slot, a file damaged partway giving a partial vector, and an edited question's row showing no text.